Several tests read a window of bytes out of a disk image, and each carries its own copy of that read, some with ifstream and some with pread, and they handle short reads differently. I want one shared way to do it, so the tests behave alike and stay short.

In verify_inside, the check on the build metadata opens the image handed over in BRANNIX_TEST_IMAGE with an ifstream. It seeks to metadata_first_byte, reads expected.size() bytes into a string and compares that string. Nothing there looks at gcount, so a short read leaves trailing NULs and is only caught because the comparison fails. Other tests have the same routine under different names (read_bytes, read_window). Some trim the result to gcount, some check the pread return with EXPECT_EQ, and one asserts gcount before comparing. That spread is the real problem.

I am putting one helper in the test namespace, test::read_image_window(path, offset, size), and using it at every call site. The local copies go away, which likely leaves some includes unused; I should check that. Here the whole check becomes a single EXPECT_EQ on the helper's result. Because the BuildMetadata test drops its gcount assertion, the helper has to make a short or failed read visible, probably by returning only the bytes it actually read, so the comparison fails instead of a padded buffer passing. A test should pin that down: a window reaching past the end of the file comes back shorter than asked.